On Windows, batch mode takes "*.png" literally, because the shells there leave wildcard expansion to the program. The pattern then fails as a file name. Output paths are also always built with "/", which breaks on \\?\ folders. Windows users should be able to pass wildcard sources and output folders that use backslashes, with behaviour matching Linux.

Right now RunBatch copies each positional word straight into `named`. Planner builds each target as outDir_ + "/" + base. On Linux both are fine, since the shell has already expanded patterns. On Windows neither holds: cmd and PowerShell pass "*.png" through unchanged, and a \\?\ prefixed folder does not accept "/" as a separator. I'll declare two helpers in the system header. The first joins a directory and a name. The second turns one source argument into the list of files it names. The POSIX side stays trivial: it joins with "/" and returns the word unchanged.

On Windows the join uses a backslash whenever the folder name already contains one, so "out" still gives "out/name". When the folder name has a backslash, it adds no second separator after a trailing one, so "C:\\out\\" joins cleanly. Wildcard matching should look only at the last path part and match files, not folders, ignoring case. Results come back in order. A pattern that matches nothing is kept as it is, so it fails later as a normal missing-file error. Tests should cover each join case and the no-match behaviour.